When an update fails while being verified or unpacked, the error that reaches the user is generic. The actual reason, such as a signature mismatch or an unpacking problem, is lost. The failure should carry the original message, so people can tell what went wrong and act on it.

Today `installUpdate` downloads the installer and then hands `verifyAndUnpack` straight to `QtConcurrent::run`. Any `std::exception` it throws, such as a `MinisignError` or a filesystem error, is not a `QException`. So QtConcurrent wraps it in an unhandled-exception type that keeps neither the original type nor `what()`. The next `.then` never sees the real reason. Making every error type derive from `QException` would touch many places and still miss library exceptions. Instead I run a lambda that catches `std::exception` on the worker thread and returns its message as the future's result. An empty string means success. The continuation takes that string and calls `fail(problem)` when it is non-empty. I still need to confirm that `fail` stops the chain, probably by throwing, so `switchCurrent` and the restart never run on a failed install.

Exceptions that do not derive from `std::exception` still take the old path. The lambda captures `settings_.publicKey` by value rather than `this`, so the worker does not touch `settings_`. A test should feed an installer signed with a different key and check two things. First, the reported failure contains that message. Second, `current` is not switched.